When a long log is written as a JSON string and more JSON follows it, the output buffer grows once for the string and then may grow again for the closing text. That can copy a huge buffer a second time. The buffer should grow once for both.

Today append_json_string reserves out.size() plus json_string_bound(text) and streams the serializer output into out in 16 KiB chunks. The reserve covers only the quoted and escaped text. Callers that then append a trailing fragment, such as the rest of an object, run past that capacity. The string probably reallocates to about double its size and copies the whole log again. That second copy is what the header comment promises never happens.

I'll add an `after` parameter that defaults to empty. Its size goes into the single reserve, and it is appended verbatim after the serializer loop. Existing callers need no change. Callers that currently append a suffix straight after this function should pass it instead, and those call sites still need a look. Having callers reserve ahead themselves would spread the escaping bound outside this file. A test should check the exact output when a suffix follows, and that a piece of 1<<20 bytes plus its suffix leaves capacity under size plus a quarter.